Writing the program's own files (settings, install logs, map lists, the cache index) can lose data today. A file that could not be read first still gets replaced. A symbolic link becomes a plain file, and the old file's mode and owner are dropped. Text after a NUL byte, which the line reader never saw, disappears. A killed run leaves its temporary files behind for good. Tests cannot fake a full disk or a failed read, and cannot stop the process at each disk change to prove a crash loses nothing. All of this should be fixed and testable.

Right now the fault hook only answers yes or no. `Faulted` asks `g_hook`, and when a fault is injected, errno is whatever it happened to be. So every injected failure looks the same, and I can't make a write fail the way a full disk does. `FileOp` also has no entry for reading a file, so a test can't make the read of an existing settings file fail. `WriteFileAtomic` takes a path, the data and a message. It writes a temporary file beside the target and renames it over the target. Nothing in its signature lets it keep what the old file held, or what kind of file it was.

The core need is that the program's own files are never replaced by less than they held. I'll make `WriteFileAtomic` read the existing file first and refuse to replace it when that read fails or the file has no write bit. The new file takes the old one's mode and owner. A symbolic link is followed, so the target gets written and the link stays. For that I'm adding `ResolveLinks`, which also has to handle a target that doesn't exist yet. The optional `keepTextAfterNul` flag puts back whatever followed the first NUL byte, for the callers whose readers stop there. The flag defaults to false, so current callers compile unchanged, but each caller still needs a look to decide whether it wants it.

For testing, I'm adding `Read` to `FileOp` and an injectable errno that defaults to EACCES. Setting ENOSPC fakes a full disk. Free space gets its own hook in front of `statvfs`, using `f_bavail` because the writer is unprivileged. Every disk change passes a stopping point, while reads and lists do not. With `CORVANE_EXIT_AT_STEP=N` set, the process calls `_exit` at the N-th point, so a test can kill the program at every step in turn. Putting the stopping point inside `Faulted` covers every writer at once, including streamed extraction through `FaultInjected`.

Leftover temporary files are the other risk. The temp name already carries the pid, so I'll move the prefix into `TempPrefix` and reuse it in `TempNameBeside`. A name only counts as a leftover when its pid parses (at most ten digits, positive, within int range, followed by a dash and more text) and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive but owned by someone else, and those files must stay. `RemoveLeftoverTempFiles` only looks directly in the given folder, skips subfolders, and counts what it deleted. Callers at startup still need wiring.

Tests should pin down these cases:
- An unreadable existing file is left untouched.
- A link survives a write and its target changes.
- The mode is kept.
- Text after a NUL byte survives.
- ENOSPC reaches the failure message.
- Only dead-pid temp files are removed.
- Killing at each step leaves either the old file or the new one, never less.